When a grid cell is selected and its editor or button is placed over it, what the user sees shifts. A text, spin or date/time editor writes its value in its own default place, not where the cell draws it per the cell's horizontal and vertical alignment. The date picker draws its own frame inside the cell's lines. A combo or dialog cell's value is centred across the whole cell, so the button covers part of it. Selecting a cell should change nothing visible except the focus frame. When the button or editor goes away, the value should return to the middle of the cell on screen.

Today PlaceEditor puts FEdit, FSpinEdit or FDateTimePicker one pixel inside the cell rect and sets its colours, text and limits. It never tells the editor how to align the text, so the editor uses its own default, usually left and vertically centred. A cell set to centre or to top-left therefore jumps when it is selected. The picker also keeps its default frame, which draws a second border inside the cell's grid lines and focus rectangle. For combo and dialog cells only FButton is shown. CellLookAt still computes TextX from the full rect r, so a centred value sits partly under the button.

For the editors, I'll add a small helper, EditorAlignment, that maps the cell's AlignmentH and AlignmentV to a Qt::Alignment. It follows the same switch defaults the drawing uses: left and top unless centre, right or bottom is set. I'll call setAlignment with it on each editor as it is placed. I'll also call setFrame(false) in the TDateTimePicker constructor so the picker is flat like the other editors. Moving the editors to match the drawing is better than bending the drawing to each widget's style-dependent layout. The drawing is ours and stays the reference.

The second half is the horizontal room. While a button or a spin or picker is over a cell, the cell's own drawing should lay the text out in the part left of the button or arrows. That way the drawn text and the editor's text agree, and a combo value is centred in the space the button leaves. I'll add TextRoom(ACol, ARow, r). It returns r except for the cell the controls were last placed over, where Right becomes one of three positions: the button's x, the spin's x plus its UpDown's x, or the picker's x plus the right edge of its line edit plus one. For the picker I need a TextArea() accessor that returns lineEdit()->geometry(). I'll clamp the result between r.Left and r.Right so a narrow or scrolled cell never gets an inverted room. Only TextX uses the room; TextY keeps using r, because the controls take width, not height.

To know which cell that is, I'll record FEditorCol and FEditorRow in PlaceEditor, both starting at -1. A plain edit does not shrink the room, but recording it is harmless, because TextRoom checks whether each widget is hidden. The visibility check matters. After HideControls the cell coordinates remain, but with everything hidden TextRoom falls back to the whole rect.

Repainting must follow both changes, or the screen keeps stale pixels. At the end of PlaceEditor I'll invalidate the cell so its text moves into the narrower room. In HideControls I'll note before hiding whether the button, spin or picker was showing. If one was, and the remembered cell still lies within ColCount and RowCount, I'll invalidate that cell so the value goes back to the middle. That bounds check covers the grid having shrunk since the editor was placed. I'll include <algorithm> for std::clamp.

Tests should pin down the visible results by comparing pixels. For text, spin and time cells with several alignments, the ink box of the shown editor should match the freshly drawn cell within the room, to about a device pixel. The cell's edge and focus rectangle should show around the editor. For combo and dialog cells, TextX should be centred in the room left of the button, and no ink should fall under it. After HideControls, TextX should be recentred, and the window's actual on-screen pixels should equal a fresh grab. A read that rewrites the current cell should also leave it drawn like the others.